The IO tests do not build or pass on Windows. The long-path open test feeds paths of up to 1000 characters, and Windows will not open any path longer than 259 characters by name. A POSIX-only header is also included unconditionally. The suite should build and run cleanly on Windows too.

Today LongPathsOpenLikeShortOnes loops over lengths around IO_SHORT_PATH_SIZE and up to 1000. For each one it builds a path, opens it through the reader, and expects long paths to behave like short ones. On Windows, any path of more than 259 characters fails at the system. So the test's premise does not hold there, and some of the larger lengths would fail for reasons unrelated to our code. I'll wrap only that length loop in #ifndef _WIN32. The code after it, which sets up OsFailure, OsFileStamp and OsFile, still runs on every platform. That keeps the rest of the test's coverage instead of skipping the whole test. A runtime GTEST_SKIP would hide that remaining part, so it is the wrong tool here.

Separately, the test file includes sys/resource.h, which Windows lacks, so I'll guard that include with _WIN32 too. Whatever uses it, probably something around setrlimit or getrlimit, still needs a look to make sure it is also guarded. On POSIX, behaviour and coverage stay the same.